Sending object states is slower than it needs to be. Each object's sync block is written into a fresh network file whose buffer starts empty, so it grows step by step, going to the locked heap each time. This happens for every object on every send tick. The buffer should have room for a typical block from the start.

In SendObjectStates, each object with a network id gets a new NetworkFile. Writing into it starts with the object count, owner id and number, and continues with the rest of the sync block. The buffer's Append grows it by half its size whenever it is full. From an empty start, that means many small reallocations before a block of placement and state is complete. Each reallocation goes through the heap lock, and the cost is paid once per object per tick. The buffer class gets a Reserve that asks the underlying vector for room for count bytes. It leaves the existing bytes alone and ignores a count that is not positive.

I call it right after constructing the file, with a file-local constant of 256 bytes. That is enough for a game object's placement and state with room to spare. A larger block still works: Append keeps growing past the reserved room exactly as before.

Reserve changes capacity only, so the bytes sent stay identical. A test should check that Reserve leaves size and contents as they are and that appending past the reserved room still works.